The scheduler can start a backup run while a single-row restore, backup or delete, a backup-folder delete, a drop, or a folder made from the key-in panel is still in progress. A run backing up a source mid-restore would overwrite the only good copy with the damage being undone. Scheduled runs should wait until any such command finishes.

Today LongCommand marks only the bulk commands as running: backing up, restoring or deleting every entry, a scheduled run, and the attribute tool over a tree. The schedule's one-second tick asks Running() and starts nothing while one of these is at work. Single-row operations, deleting a backup folder, drops and making a folder from the key-in panel are not covered. So a tick can fire during a row's restore and back up the half-restored source over the only good copy. Widening the guard to every command that touches copies or sources fixes this. The mechanism already nests, so wrapping more commands costs little. The window should hold the object from the command's first question, not just from when copying begins. Otherwise a run could slip in while a confirmation dialog is open.

The call sites themselves are probably in other files and still need a look, and the comment here should list the new scope and explain why. Nesting matters: a row command inside a bulk one must not end the state early, since it ends only with the outermost. A deferred run should start at the first tick after the command ends, not be skipped. A test should hold a row restore open across a tick and check that no run starts until it finishes, then that the run begins on the next tick.